The tracking list views have no shared way to offer a right-click menu, so each screen has to wire up its own, and a view can only show actions for the row under the pointer. We want list views to carry several context-menu actions in a set order, including ones that still work when the click lands below the rows (such as logging in to Taobao).

Right now TrackingListView has no context-menu support of its own. A screen that wants one probably sets the policy and connects customContextMenuRequested itself, and its menu probably holds only the row action, such as the history chart entry. I want the view to own the menu instead. Callers register entries in order, each with a text, a handler that receives the row, and a flag for whether it needs a row. The first registration switches on Qt::CustomContextMenu and connects the signal once. This is better than having each caller build its own QMenu, because screens can then share entries, like the Taobao login action.

When the menu is requested, I look up the row with itemAt and indexOfTopLevelItem. The position arrives in viewport coordinates, so I map it from viewport() for the popup. Below the rows the row is -1, and only entries that do not need a row are offered. If nothing qualifies, I delete the menu and show nothing. The menu is a child of the view and uses WA_DeleteOnClose, and each action's lambda holds its own copy of the handler and the row. The existing history test should then find both entries in order, with the chart entry first, and triggering it should still open the chart for that row's item.